Loading a ranking configuration reads the file whatever it is: a FIFO, a link to a device, or a huge file can hang or exhaust memory. Such files should be refused, with the error message saying why (not a regular file, too large, read error).

Today ReadCriteriaFromPath checks kpl::FileExists and then hands the path to kpl::ReadWholeFile, which has no size limit and does not care what kind of file it is. A FIFO blocks, a link to /dev/zero never ends, and a very large file is pulled whole into memory. The page model can only guess why a read failed. If the file exists, it reports "not a valid ranking configuration", and that is wrong for these cases. So I want to read through kpl::ReadFileChecked with kpl::MaxRankConfFileBytes and keep the reason it gives in a member, FLastReadError. I clear it at the start of each read and expose it through a const LastReadError() accessor. It stays empty for a missing file or bad content, so the existing messages still apply. I use std::filesystem::exists with an error_code for the existence test, probably so that special files also pass on to the checked read.

Other changes: TRankPageModel::LoadSelected should prefer LastReadError when it is non-empty. A test should go through a FIFO, a link to /dev/zero and an over-limit file. For each it should check that the read fails, that the reason text ("is not a regular file", "is larger than 1 MB") appears, and that the stored weights are unchanged.